A quick double tap on something that pushes a screen currently pushes two screens. The second push, asked while the first still slides in, ends that slide early and pushes again, so one back tap no longer returns to where the user started. Taps during the slide also land: a button on the old or new screen fires, and the bar's back button, which already belongs to the incoming screen, can pop it. While a push slides in, further pushes and taps should do nothing. A push made when the slide ends, pushes made back to back without a slide, and a push that follows a pop or a stack change should all still work as before.

Today a push that arrives while another transition is animating ends that transition at once and then starts its own. The existing test pins this down: an animated push of B, then a push of C 0.1 seconds later, finishes B's appearance callbacks immediately and begins sliding C in, leaving A, B and C on the stack. For a double tap that result is wrong. The user meant to go one screen deeper, and now needs two backs to return.

I want to drop the second push instead of ending the first slide early, and only when the slide under way is a push. Queueing the second push would still leave two screens, so dropping is what a double tap actually calls for. Limiting this to push slides matters. A pop followed at once by a push is how code replaces a screen, and an animated setViewControllers followed by a push is also legitimate. Those must keep the current behaviour: the running slide ends, with its disappear and appear callbacks in order, and then the new screen is pushed over what remains. To make that distinction I need the controller to know when a push slide specifically is running, separate from transitioning in general, so I'll expose something like isPushing next to isTransitioning.

The drop must happen before anything touches the incoming controller. A dropped C must not load its view and must not get its navigationController set. It should also be dropped whether the second push asks for animation or not, since a non-animated second tap is still a double tap. The push flag has to clear before the finished slide's didAppear runs. Otherwise a screen that pushes the next one from its own didAppear, a real pattern for flows that chain screens, would see its push silently swallowed. Non-animated pushes never set the flag, because there is no slide, so an instant push followed by an animated one both go.

Taps are the other half. During the push slide the second tap can land on a button at the same spot on either screen. It can also land on the bar's back button, which already shows B's back item, and that would pop B mid-slide. The simplest cover is to turn off user interaction on the navigation controller's view for the length of the push slide and turn it back on when the slide completes. Blocking only specific buttons would miss anything else on screen. The restore has to happen on every way the slide can end, including being ended early by another transition, so that the view never stays inert.

I'll replace the old test with several. One checks that a second push during a push slide is dropped in both animated and instant forms: the stack stays A, B, C stays unloaded and without a navigationController, and the log shows only B's push. A later push of C still goes, and one back returns to B. Another taps a button at the same place on A and B mid-slide, then taps the back button, and expects nothing to fire or pop. After the slide, a tap reaches B and the view accepts interaction again. A third covers a push from didAppear and instant-then-animated pushes in a row. The last covers a pop and a stack set under way: the slide's log comes first, then C's push over A.

Other callers that push from tap handlers probably benefit without changes. The tab and card-flow tests alongside look at related visibility questions, but nothing there needs adjusting for this behaviour.